In the validator test that checks each range request carries the expected If-Range validator, the loop puts a gtest assertion under a brace-less `if` inside a brace-less `for`. Brace it so it reads unambiguously and draws no ambiguous-else warnings, without changing what the test checks.

The test `RangesCarryOnlyAValidatorFitForIfRangeAndNoByteIsSentTwice` downloads to the end and checks the completed file and the bytes sent. It then walks `h.server.Requests()`. For every request with a non-empty range, it expects `r.ifRange` to equal `GetParam().ifRange`, streaming the range into the failure message. Today the `for` and the `if` have no braces and the body is `EXPECT_EQ`, which is a macro. gtest assertions probably expand to statement forms with their own `if`/`else` plumbing. Some compilers may warn about an ambiguous else when such a macro sits under a bare `if`, and it is harder to read at a glance.

I am adding braces to both the loop and the conditional instead of restructuring the check, for example by collecting the ranged requests first. This keeps the assertion and its message exactly as they are. It also matches the braced loop style used elsewhere, such as the loop in `RestartPending`. The behaviour must stay identical: every ranged request is still compared to the parameterised validator, and unranged requests are still skipped. Nothing else has to change, and the existing test, run across the `Hosts` instantiation, is what pins this down.